The include blocks at the top of the toolkit and game test files are not in alphabetical order. "support/TestApplication.h" sits at the end of the list, and a few other headers are swapped too. Sort each block alphabetically so the files read consistently and produce fewer needless merge conflicts.

In this test file, "compat/win32/window/messages.h" comes before "compat/win32/system/machine/timer.h", even though "system" sorts ahead of "window". "support/TestApplication.h" was appended after all the "toolkit/..." headers, probably when the tests moved over to TestApplication. The same tail placement recurs across the sibling test files. Some of them also have swapped pairs such as SoundManager before ResourceManager, or "platform/surface/SurfaceTestSupport.h" tacked on at the end. I'll sort each quoted-include block by full path and keep the blank line before the system headers like gtest and tinyxml. I'm reordering rather than regrouping headers by module, because the other files already use a single block.

Reordering is only safe if no header relies on being included after another. That probably holds for these project headers, but it still needs confirming by building every touched test target. No behavioural test applies. What matters is that the files compile and the existing suites still pass. A formatter configuration could later enforce the ordering.